Writing a long string item from the register map fails or is framed wrongly. The single-item write treats the whole string as one value that must never be split, so a string longer than one request can carry is refused instead of being sent across several requests. Map writes done from a poll config duplicate the framing logic and already cut strings. Both paths should behave the same. After a write, callers also need the raw values that were sent so they can update their own copy of the register.

Today FrameItemWrite copies lastRaw, encodes the text into that copy, and calls FrameWrites with a per-value size of the whole encoded length. A number must never be split across requests, but a string can be cut anywhere. Passing the full length for a string probably makes FrameWrites return nothing when the string exceeds one request's limit. FrameMapWrites in the poll-config code avoids this by encoding and framing on its own with a per-value of 1 for strings. It also reads the encoded raw back to update the stored register for bit items. That is why it cannot call FrameItemWrite: the result is thrown away inside a local copy.

I'll make raw an in/out parameter. On the way in it holds the values as last read, and on success it holds what was written. I encode into a local "written" copy and move it into raw only after framing succeeds, so a failure leaves the caller's raw untouched. Strings use a per-value of 1, and everything else uses max(1, size). FrameMapWrites then calls FrameItemWrite and keeps its bit write-back. That also gives its bit items the "not read yet" check, although it always pushes the stored register first. The dialog caller must pass a mutable copy now, and the header comment needs updating. Tests should check that raw's size equals item.Span() after each write. They should also check that a 125-register string of 250 'A's becomes two frames whose counts add up to 125, and that raw ends up as 125 words of 0x4141.